Rendering an 8-bit bitmap through a single colour cube into an 8-bit destination is slower than it needs to be. Every row is widened to float planes, run through the trilinear lookup, and then narrowed back to bytes, even when the cube has no alpha and the pixels are opaque. This is a common case for cube-based looks on ordinary images, so it should be faster. The output bytes must match the float path exactly, for either channel order and any tiling.

At present ColorCubeOp only has apply(), which works on float planes through kernels::colorCube. The renderer therefore loads every row as floats, applies the op, and stores bytes afterwards. That is true even when the source is 8-bit, the chain is a single step, no colour conversion is planned, and the caller only stores the result. The renderer side is gaining a bytewise route that calls the op's applyToBytes with source and destination bytes. The cube op has to provide an implementation of that call.

I give the op an applyToBytes that forwards to kernels::colorCubeRGBA8. That kernel needs per-dimension tables: a cell offset and a fraction for each byte value and channel. These depend only on dim, so rebuilding them per op, or per row, wastes work. I keep one set per dimension in a process-wide map guarded by a mutex, created lazily and never freed. Each set is a few kilobytes, and dims run from 2 to 128, so the total is small. The op stores a plain pointer to its set.

Cubes with alpha are left on the float path. Only when withAlpha_ is false do I fetch tables, and a null bytes_ makes applyToBytes return false so the renderer falls back. The kernel also returns false on any non-opaque pixel, so that row takes the float path, and it may already have partly written dst. That is acceptable, because the float path rewrites the whole row.

A test should compare 8-bit renders against float renders rounded to bytes. It should cover row lengths that are not whole vectors, several tiles, one and many threads, BGRA in and out, translucent pixels scattered in some rows, and a sub-window of the image.